The string comparison that the relational operators use is declared and defined in the array module, where the array scan and the default sort order call it. Comparison semantics belong with the operators. There should be one shared comparison that the array code calls instead of keeping its own copy.

At the moment the array header declares vl_arrayStrCompare. It returns -1, 0 or 1. Its forceExact argument selects the == mode, and otherwise SET EXACT decides. The array source defines it by trimming trailing blanks when SET EXACT is on and forceExact is not set, handling empty strings, and running memcmp over the shorter length. vl_arrayScan uses it with its exact flag, and defaultBefore uses it with false. These are the semantics of the relational operators, so the helper belongs in the operators module and not in the array API. Leaving it in the array module would mean a second copy, or an odd dependency from the operators on the arrays.

I am dropping the declaration from the array header and the definition from the array source. The two array callers will call vl_itemStrCmp from operators.h, with the same arguments. I still need to confirm that vl_itemStrCmp keeps the exact behaviour. That covers blank trimming under SET EXACT, the rule that a non-exact comparison against an empty right-hand string counts as equal, and prefix equality when the left string is at least as long. Tests should pin down ASCAN with and without exact, and ASORT ordering of strings that differ only by trailing blanks or by prefix.